The retail report tests build their sales and returns by writing bill header and detail rows straight into the database, with hand-picked costs, margins and bonuses. That fakes what the counter would record. Because the real counter posting now exists, these tests should create their data by actually posting sales and returns at the counter. Then the reports are checked against what the counter genuinely writes.

Today loadRetail seeds the report shop and then calls writeRetail six times: a mixed sale and a partial return by cashier 2 with promoter 3, zero-cost 橙汁 lines, and a 面包 sale that is returned in full three days back. It finishes with a 销售出库 from 仓库A. Each writeRetail line is a "goodsid|price|quantity|cost|bonus" string. The helper computes amount, cost, margin and bonus itself and inserts into t_bill_detail and t_bill_header with store 仓库A. So the tests only exercise what the fixture assumes the counter writes. I'll drop salefixture.h from the includes here, since the retail fixture now pulls it in.

I'm replacing those calls with CounterPostings::sell and takeBack on counterVisit(daysBack, cashier, card). Each line becomes goodsid, warehouse 仓库B, quantity and price. Costs now come from stockTheCounter, which buys 仓库B in at the old hand-coded costs: 可乐 2, 橙汁 0, 面包 7.5. The promoter bonus comes from 可乐's 0.1 per unit. Because of that, the expected figures should stay the same.

The promoter used to be 3 and is now expressed as the member card 李四. I need to check that the reports still attribute it the same way. The sales now come from 仓库B while the 销售出库 stays in 仓库A, so any per-warehouse expectations probably need a look. The cashier test gets the same conversion, keeping its 5 card and 10 received. Tests should pin totals, margins, bonuses and tender split exactly as before.